When no audio output can be opened, the FluidSynth device still accepts MIDI messages, but nothing ever renders them, so notes never finish. Over a long song they pile up until the synthesizer runs out of voices and floods stderr with complaints. A silent device should quietly ignore incoming notes.

Right now StartAudio tries the pulseaudio, pipewire and alsa outputs. If none opens, it prints one warning and returns, and the synth stays live. ShortMessage only checks that synth_ exists, so every note-on gets forwarded. With no audio driver pulling samples, no voice ever advances or is released. Voices accumulate until fluidsynth runs short and starts printing to stderr. Rendering by hand to drain voices would be wasted work, since nobody hears it. Raising polyphony only postpones the failure. The simplest fix is to remember the silent state and have ShortMessage drop messages.

I add a silent_ member with a comment explaining why it exists. StartAudio sets it just before the warning. Close clears it alongside driverName_ so that a reopen starts clean. Reset and other paths probably need a look to make sure they don't feed the synth. The test should send a couple of thousand note-ons on varied keys and channels when AudioDriverName() is empty, and check that nothing reaches stderr.